When the reader answers after our read time-out has given up, the late bytes stay on the line. The purge before the next command only drops bytes that have already arrived, so the next command can take that stale answer as its own. A polling loop then reports a success carrying the wrong data. After any exchange that ends in a broken, short or timed-out answer, or a failed transfer, the next command should start only once the line has gone quiet. A clean refusal from the reader should add no delay.

Today every command goes through InitialHandshaking. It calls ErasePort, pauses, writes the frame and reads the answer. The checks in InitialHandshaking, GetAndTestResponse, read_block, read_block_direct and read_checksummed each return VEL_COMMUNICATION_ERROR and remember nothing. The port layer returns a status from judge_transfer when a read or write comes up short, and also remembers nothing. So when an answer arrives just after the time-out, it lands after the purge of the next exchange, or while that exchange is in its pause or write. The next PortRead then takes it as its own answer.

My fix is to keep one flag per handle, line_unsettled. It is set wherever the line may still carry part of an earlier exchange: a failed PortWrite, PortRead or PortReadDirect; a checksum that fails; or an answer frame that matches neither an error frame nor the expected response or acknowledgement. I route the checks in this file through a small broken_answer helper. I add Exchange::abandon for callers that walk away from an answer that is otherwise well formed. CommonBlockRead needs this when final_length differs from what it expects, because the data block the reader still sends is never read. InitialHandshaking calls SettleLine before it purges. SettleLine clears the flag and lowers the read time-out to a short quiet window. It reads and discards bytes until a read returns nothing, then restores the time-outs from opening.

I do not want to lengthen the pause before every command. That would slow every clean exchange and still guess at how late an answer can be. Nor do I want to purge again after the write: an answer that is still arriving would be torn in half. Waiting for silence only after a failure keeps the normal path as fast as it is now.

The edge cases are these. A device that never falls quiet must not hang the caller, so the drain gives up after a bound of twice the read time-out. The exchange that follows then fails on its own. If FT_SetTimeouts fails at the start, SettleLine returns without draining, and the flag is already cleared, so it does not retry on every call. An error frame from the reader is a complete, clean answer. It must leave the flag unset so that a "no card" poll costs nothing extra. That is why error_frame_status stays outside broken_answer.

send_pieces has the same kind of problem on the sending side. It writes each piece with its own PortWrite and then a separate checksum byte. A failure partway through leaves the reader with part of a block. I will gather the pieces into one local block and write block plus checksum in a single PortWrite. The block's length travels in one byte, so the block is at most 255 bytes including the checksum. Pieces that would go past that are refused with VEL_PARAMETERS_ERROR before anything is sent. The memcpy is guarded so that an empty piece copies nothing. The byte stream on the wire stays the same. The handle also needs the new field and SettleLine needs a declaration, and both still need a look in their headers.

The tests should cover three things. First, an answer that arrives after the 1.5 s time-out makes that call fail with VEL_COMMUNICATION_BREAK, and the next GetReaderTypeM returns its own value, not the stale one. The last FT_SetTimeouts call must restore 1500 and 1000. Second, a reader's error frame triggers no FT_SetTimeouts call at all. Third, after a failed FT_Write the next clean command still succeeds once the line has settled.